The report windows each repeat their own in/out branching for direction-dependent strings. Examples are the summary header title ("入库汇总" vs "出库汇总") and the dictionary kind for bill types ("importType" vs "exportType"). These facts belong to one per-direction description, so that the screens cannot drift apart. The wanted outcome is the same display and lookups, defined once per direction.

Right now frm_rpt_Sum::setUpHeader picks the title for header columns 11 through 13 with a ternary on m_dir. fillLoadControls picks "importType" or "exportType" for dal_dictionary::EnabledOfType the same way. frm_rpt_Head and frm_rpt_Detail repeat that bill-type ternary for their cobo_type combo. The Tables helper also maps BillDirection to BillSetup::Inbound/Outbound by hand. Every new direction-dependent string is another chance for one screen to disagree with the rest. So I'd rather read both facts from one per-direction setup, Setup(dir), with the title under reports.sumTitle and the dictionary kind under window.billTypeKind.

The alternative the code suggests is a small helper returning the string for a direction. That still scatters the knowledge, just into more functions, whereas one setup record keeps every direction fact together. The goodsType combo is not direction-dependent and stays literal. That setup has to carry exactly the current strings for each direction. A test should check that the summary title and the bill-type kind for In and Out match today's values, and that the Head and Detail combos load the same kinds.